The up/down arrow buttons beside the entity number field always keep the same pixel size, so with larger or smaller fonts they no longer line up with the field. Together the two arrows should match the field's height, whatever font is in use.

Right now the constructor of EntityNumberField gives both the up_ and down_ QToolButtons a fixed size of 18 by 12 pixels. That size ignores the field's font. With a bigger system or application font the field grows taller but the stacked arrows stay at 24 pixels in total, and with a small font they overhang it. The arrows are meant to sit stacked next to field_, so their combined height should follow the field.

I plan to take field_->sizeHint().height(), halve it for each arrow, and set the width to 3/2 of that height. The old 18:12 ratio is 3:2, so the shape stays the same. Because of integer division, an odd field height leaves the pair one pixel short, which is acceptable. sizeHint is read once in the constructor, so a later font change is probably not picked up. That still needs a look if fonts can change at runtime. A test should check that twice the button height is within a pixel of the field's size hint under a couple of font sizes.